In the ride-quality window, the Alt shortcuts on the Base length and Threshold captions do nothing: pressing Alt+B or Alt+T does not move focus to the box beside it. The Right path caption's mnemonic should also change to G. In addition, the window can treat a run as finished before its outcome has been applied. Esc, the busy cursor and the enabled state of the commands should follow the run from the moment it starts until its results are taken. Keyboard users depend on both.

The settings form passes plain strings to QFormLayout::addRow. When the field is a widget, as with cboLeft_ and cboRight_, Qt makes that widget the caption's buddy. Base length and Threshold are different: their fields come from withUnit, which wraps the box and its unit in a row layout. A caption paired with a layout gets no buddy, so its mnemonic has nowhere to send focus. I will build each caption as a QLabel through a small helper and set its buddy to the actual edit or combo. I will do this on all four rows so the form stays consistent. I am moving Right path to "Ri&ght" because R probably clashes with another mnemonic in the window, which I still need to check.

IsRunning currently asks watcher_->isRunning(). That becomes false as soon as the worker's future finishes. The finished signal reaches AnalysisDone later, and only then is the outcome read and the results, path choices and commands refreshed. In that gap, Esc or RefreshCommands would see nothing running while the outcome is still pending. I will add a running_ flag instead. Analyse sets it just before setFuture, and AnalysisDone clears it right after watcher_->result(). I avoid checking the future's state some other way, because none of its states covers "finished but not yet consumed".

The cancel test should show the window, then check for the busy cursor while a run is in progress. It then presses Esc to stop the run while the window stays visible, and asserts isVisible plainly instead of the current loose check. Once the outcome has been taken, a second Esc should close the window. That pins down IsRunning across the whole run.